Several CLI test fixtures each carry their own copy of the code that runs a command in-process and captures its exit code, stdout and stderr. The copies have drifted: one sets UTF-8 on the streams, the others do not. I want one shared way to capture a run, so every fixture behaves the same.

In this fixture, `run` builds two `QByteArray`s and wraps each in a `QTextStream`. It calls `runCommand`, flushes both streams, and decodes the bytes with `QString::fromUtf8` into an `Outcome`. The DDL fixture does the same but calls `setEncoding(QStringConverter::Utf8)` first. The CLI fixture defines an identical `Result` struct and skips that call. Any non-ASCII output, such as Czech regional formatting, then depends on each fixture's stream defaults and not on one agreed choice.

I'll add a `CommandRun` type and a `runInProcess(args)` function in a shared test header. It holds the code and the raw out/err bytes, and it should probably set UTF-8 on both streams and flush before returning. The DDL and CLI fixtures can alias `Result` to `CommandRun`. This fixture keeps `Outcome` because its assertions use `QString`, so it just copies the code and decodes the bytes. I'm leaving `runProgram` alone, since it runs a real process. The existing assertions should pass unchanged. A case whose output contains non-ASCII text would pin down the shared encoding.